When a text parameter does not fit its column, the user only sees Firebird's raw status text. That happens when the text is too long, or when it has a character the column's character set (WIN1252) cannot store. The raw text talks about "string truncation" or transliteration, and it does not say which field is at fault.

The message should be in Portuguese and name the column. It should say how many characters were given and how many fit, or quote the exact character that cannot be stored, even one beyond the BMP such as an emoji. The transaction must stay usable afterwards.

Today a parameter wider than its column reaches the caller as an fb::Error that only carries Firebird's text, its SQLCODE and the first GDS code. The current test proves exactly that: the update of TAMROTULO with "texto longo demais" fails, and the message contains "truncation". The first GDS code is not enough to tell what happened. The status vector for a too-long parameter starts with a generic dynamic SQL error and only then gives the string truncation, so checking gdsCode alone misses the cause. My first step is to walk the whole vector when the error is built, collect every isc_arg_gds code, and skip three slots for isc_arg_cstring entries and two for the rest. From those codes come hasCode and isValueError. isValueError covers truncation, transliteration failure and malformed string.

To explain the error in the user's words, the Statement needs to know which column a parameter stands for. Firebird's input metadata does not reliably carry that name. For a comparison like p.NOME = ?, the parameter takes the column's type and width, but its name is not the column's. So I read the name from the statement's text with a small free function, parameterColumn(sql, index). It is free rather than a member so it can be tested without a database. It finds the '?' marks while skipping quoted literals and quoted names. For an INSERT, it maps the VALUES position to the column list, but only when the value is a bare '?'. Inside upper(?) it gives nothing. For SET or a comparison, it takes the name right before the operator, and it handles a table alias, between, like and upper(COL) = ?. When the text does not tell, it returns an empty string. I prefer this to guessing, because a wrong column name would be worse than the raw message.

The explaining itself goes in explainValueError. It looks at the text parameters against the input metadata and decides whether one is too long or has a character outside WIN1252. The WIN1252 check probably goes through a cp1252 helper in the platform code. A character beyond the BMP must count as one character and be quoted whole, not as half a surrogate pair. That is why "01😀" in ESTACAO counts 3 characters against 2. withMessage keeps the SQLCODE and all the codes, so callers that branch on them still work. The rewritten error must still satisfy isValueError and keep a non-zero sqlCode. Execute and open both go through one explained wrapper.

Some edge cases need care. A '?' inside a string literal such as '?' must not shift the indices. An index past the last mark must return empty. A parameter inside a function in the select list, like coalesce(?, 1), tells no column. When no parameter can be blamed, the original message should pass through unchanged.

The test file changes along with this. The old combined test splits in two. The width check of the CHAR column stays as it is. A new table of cases covers a too-long update, a too-long compared parameter in a select, a ✓ that WIN1252 cannot store, an emoji, and a non-BMP character pushing the length over the limit. Each case checks the start of the message, isValueError and the sqlCode. After all the refusals, a count on RELENTR must still work and return 0, which proves the transaction goes on. A pure ParameterColumn test pins down the parsing rules.

In the half-way-failure test, the expected fragment changes from "truncation" to "O valor do campo TAMROTULO é longo demais", since that path now gets the explained text too.